When yuvlumo is started with --size or --layout alongside only Y4M files, a flag that contradicts a Y4M header is silently ignored. It should be refused with one line and status 2. The rules for how a flag, a Y4M header and a file name settle a file's size and layout should also be the same ones yuvlumo-cli and the open-file dialog use, so the programs do not disagree.

Right now the command line settles geometry with its own code. CompareReader reads each file's guess: it keeps a Y4M header, and for a raw file it lets the request's width and height win, then the name, then the first reader's values, defaulting the type to YUV_TYPE_I420. It has its own Dimension parser for --size too. Nothing checks a flag against a Y4M header, so `yuvlumo clip.y4m --layout nv12` quietly drops the layout. I want to move this onto the shared policy in yuv/GeometryPolicy.h through a ResolveFiles step rather than patch CompareReader, because the CLI's ParseFrameSize and the dialog's ChosenGeometry go through the same policy.

In this header only the comments change. StartupRequest's note on width, height and type points to the policy, and ParseCommandLine's list of errors gains the contradiction case. Edge cases the tests should pin down: a flag given next to a raw file is for that file and is accepted, even with a Y4M file present; --compare of two Y4M files with a matching --size 16x8 passes; --size 32x8 against a 16x8 header fails with the exact "contradicts the Y4M header of A" message; and a lone Y4M with --layout nv12 is refused. Media files skip the flags outside --compare.